A G-code file whose feedrate is too fast for the servos passes the pre-run checks. The run then starts and stops partway, when the servos refuse a path point whose step is too large. Such files should be refused before anything moves, like files that use a missing axis. The error should name the line and axis and give the fastest feed that would work.

The validation loop over `program_.moves` already refuses a move along an axis whose `a[i]` is zero. Nothing in it checks speed. Each path point carries a step word with limited room: the word keeps 14, 13 or 12 bits at 30, 60 or 120 points per second. So a feed whose counts per tick exceed that room is accepted here and rejected by the servos mid-path, after earlier moves have already run. I'll switch the range-for to an indexed loop so I can call `Feed(k)` for each move. For every present axis I compute counts per point as `Feed(k) / tick_ * |scale|` and compare that with a limit of 2^(16−shift) minus 2, which leaves a count of slack for rounding. Using `fabs` on the scale covers inverted axes. Rates other than 30, 60 or 120 fall back to the 30 shift, which probably should be checked against what config accepts.

Rather than only reporting the overflow, the message turns the limit back into mm/min. It accounts for `feedOverride` and floors the result so the suggested value really fits. The feed-only check may be stricter than needed for diagonal moves, which is acceptable. A test should run a file whose second line is G1 X20 F6000 at scale 100000. It should expect exit code 2 and an error containing "fast.nc:2: feedrate too high for the X axis".